The render engine keeps the hit-synced gate as three loose members, an envelope, a hit beat and a count. It also keeps the modulation LFO phases in a raw array, and the per-sub-block setup sits inline inside `process`. This state is hard to reset, prepare and test as a unit. The gate and the LFO phases should each become a self-contained piece with its own reset and prepare. The reset test should keep checking that the gate envelope returns to 1.

Today `RenderEngine` holds `gateEnv`, `gateHitBeat` and `gateCount` directly, and `reset()` sets them to 1.0, -1.0 and 0 by hand. `modLfoPhase[3]` is copied into a `ModLfoPhases` and back on every sub-block. `process` builds a `SubBlockTerms` inline, and the filter and stereo stages take a `StereoBlock` plus those terms. I want the gate to become its own object: `prepare` receives the sample rate, and `reset()` delegates to it. The LFO phases should live in a `ModLfoPhases` member with its own reset, and the sub-block step should move into a `beginSubBlock` that returns a `SubBlock` the stages consume. That is cleaner than adding more setup lines to `reset()` and `prepare()`.

The reset test writes the envelope and then expects 1.0 afterwards. It must now go through `hitGate.envelope` instead of `gateEnv`. I keep the rest of the test's expectations as they are. The gate's reset should still restore its hit beat and counter, though the test only checks the envelope. Callers of `renderFilterStage` and `renderStereoStage` need updating to the new signature.